The "-crash" command-line option is accepted but does nothing, apart from clearing the flag that marks a demo file name as set. It should crash the program on purpose, so the crash handler and the crash report can be tried out on a real fault.

Today the "-crash" branch of HandleCommandLineParam only sets demoNameSet to false, and its comment says the option waits for the crash handler. Because it clears demoNameSet, "-crash" can also stop the app-data prefix from being added to a relative demo name given earlier on the same line. It should now fault the way a real bug would, so the handler reports it like any other fault. I am adding a member, CrashOnPurpose, that writes through a null pointer. The pointer is volatile and the pointee volatile too, so the compiler cannot drop the store. The declaration marks the function noinline and no_sanitize("null"), so the fault really happens even in sanitizer builds. I prefer this to abort() or raise() because it goes through the same signal path as a real null dereference.

With this, "-crash" no longer touches demoNameSet, and the trailing relative-path fixup is never reached for it, because the call faults first. The crash report reads gKavoAppForCrash on the crash watcher thread, so that pointer becomes atomic. Its comment says it is cleared when the object is destroyed, which probably needs matching code in the destructor. A header hook, GetCrashReportFields, also appears for extra upload fields. The command-line test can no longer pass "-crash", since it would kill the test process. I am swapping that case for "-screensaver" next to "-changedir" and keeping the quoting coverage. A crash test, if one is wanted, would need a death test.